Several test files each carry their own private copies of the same helpers. One walks every widget's accessibility interface. Others name widgets, find their position in the window, list the controls, or wait for the layout. These copies drift apart: two different `laisserDisposer` waits and two `kCote` definitions already exist. The tests should share one definition of each helper, so they stay consistent and are easier to maintain.

This test file defines `lireToutLeJeu` in an anonymous namespace. It queries the `QAccessibleInterface` of every child widget of the window, checks it with `QVERIFY` and reads its Name text, so that the whole tree a screen reader would build actually gets built. The accessible-names test needs similar accessibility helpers. The layout tests each keep their own `nom`, `dansLaFenetre`, `controles`, `laisserDisposer` and `kCote`, and those copies already differ: one waits 10 ms, the other waits 20 ms and then flushes LayoutRequest. I am gathering the accessibility helpers into one shared test header, which the accessible-names test also includes, and deleting the local copy here.

The helper has to keep calling `QVERIFY` from inside a function, so a failure only returns from that helper. Callers may need a `QTEST_FAIL_ACTION`-style check afterwards, and I still need to look at whether the shared version handles this. I also need to confirm that the shared header provides a function with the same behaviour and that the existing call sites compile against the name it uses. The tests themselves should keep passing unchanged, which shows the shared helpers behave as the old copies did.